This shared-buffer view can read, write and fill single elements or ranges, but it has no way to take a snapshot of its whole contents. Tests and callers that want to compare or inspect every element at once have to loop over get() themselves. I want a one-call copy of all the elements, read the same way get() reads them.

The view already goes through std::atomic_ref with relaxed ordering for every element it touches, since another thread (probably the engine thread) may write the same memory concurrently. It calls requireAttached() before access. The fill path goes through fillRange over length(). Nothing returns the whole buffer. A bulk memcpy of data_ would be a plain, non-atomic read racing with those writers, so the snapshot must load each element through atomic_ref with the same relaxed order as get(). The result is not one consistent moment across elements, only a set of individually valid reads, and the comment should say so plainly.

I check attachment first so that a detached view throws rather than reading through a stale pointer. The vector is sized from length_, cast to std::size_t, and the header needs the vector include. A test should pin down that the copy equals what get() returns at each index after a fill or a set, that a zero-length view gives an empty vector, and that a detached view throws.